Reading ahead on large files does little good today. Hashing one 256 KiB chunk can finish before the helper thread has even woken up, notably on a virtual machine's idle CPU, so the hand-overs cost about as much as they save. The aim is for read-ahead to overlap real work, and to be used only on files large enough to gain from it.

Today ReadAhead::Start allocates only the second buffer, at kChunkSize, and returns it. The first buffer is the shared chunk from HashContext::Chunk. So both halves of the read-ahead pair have to be kChunkSize, 256 KiB. The trouble is that waking the helper can take as long as hashing 256 KiB, which leaves nothing overlapped. Rather than give Chunk() a second size, I'll have ReadAhead own both buffers in a single allocation of 2 * size, made on first use and kept. Start then fills buffers[0] and buffers[1] and returns a bool, and second_ becomes buffers_. I widen to size_t before multiplying so the product cannot overflow.

Start has to keep the allocated buffers even when the helper fails to start. It also must not restart a helper that is already running. HashContext::StartHelper gets a new kAheadChunkSize of 1 MiB. HashFile tries the helper only at or above four of those chunks. If there is no helper, it falls back to the ordinary chunk or the block. The failure-box test's bound on bytes read behind should then scale with kAheadChunkSize.